The lame comparison in the encode benchmark is not fair. The lame command still runs its ReplayGain analysis, which the encoder module never does, so lame looks slower than it should. The header comment also does not say what work each side does. The benchmark should run lame on exactly the same work as the module, so the printed ratio means something.

Right now the lame side runs with --quiet, -b 128, --cbr, -m s, -p, -t and --resample 44.1. The -t already leaves out the LAME tag frame. Nothing turns off ReplayGain analysis, though, and lame does it by default while our EncodeMp3 does not. So part of lame's measured time is extra work, and the ratio is skewed in our favour. I'll add --noreplaygain. I'll also group the options that remove work, -t and --noreplaygain, at the front so they are easy to check. The header comment will list the shared settings: 44100 Hz, plain stereo, CRC, constant bit rate, no LAME tag, no ReplayGain. It will also say plainly that the module does neither of the last two.

I'm also dropping the explicit round count of 5 from the RunAndReport call, so it uses the shared default. The other paired benchmarks get the same treatment. The recording worker's lame step gets the same --noreplaygain and -t. I should still confirm that RunAndReport has a default for that parameter. A useful check is that the lame output has no tag frame.